When the service goes away, the main window only shows a bare "offline" mark. The user cannot tell when the program will next check the service or whether a check is under way, so they can't judge whether pressing retry helps. The window also trusts each reachability notice as it arrives, so late or out-of-order notices can show a stale state. Several notices of one return can reload the lost page more than once. A page is also judged "unreachable" when some unrelated request failed at the same time. The mark should count down to the next check, or say that a check is out. Each return of the service should refill exactly once, and only a page's own failed requests should replace it with the empty state.

Today the window subscribes to the connection state with a listener that carries a bool. It posts that value to the UI thread, and `OnConnectionChanged(reachable)` logs, toggles `m_offlineCover.ShowMark(bool)` and, on true, reloads the start-up data and the stored `m_offlinePage`. The bool is captured at the moment of the call on whichever thread learnt it. If two calls race, or the post lands after the state has moved on, the window acts on a value that is no longer true. Every true that arrives also runs the refill, so a burst of "reachable" notices re-executes the page several times. `RetryConnection` also calls `OnConnectionChanged(true)` directly, which logs a "reachable again" that is not news.

I want the listener to carry nothing. The UI-thread handler then reads the state itself through `Read()`, so whatever arrives late simply re-reads the current truth. Comparing the bool is not enough to refill once per return, so I key the refill on the state's `recoveries` count. I remember the last count I refilled for in `m_seenRecoveries` and refill only when the state is reachable and the count has moved. `WatchConnection` seeds that count from the current reading, so starting to watch never triggers a refill. The log line moves behind a separate `m_shownReachable`, so it fires on real transitions only. I pull the refill itself out into `RefillAfterRecovery` so that `RetryConnection` can call it when the state is already reachable, without touching the log or the recovery bookkeeping.

For the mark, the bool gives way to text built by `ConnectionMarkText(reading, now)`. That text either counts down to the next probe or says one is out. A countdown only means something if it moves, so while the text is non-empty I keep a one-second window timer running (`kConnectionMarkTimerId`, `kConnectionMarkTimerPeriod`). I guard it with `m_connectionMarkTimer` so repeated calls neither set it twice nor kill a timer that isn't running. The timer stops when the text goes empty and also in `UnwatchConnection`, so a closing window leaves nothing ticking. The timer message handler still needs to call `ShowConnectionMark` for that id. After `ProbeNow` in `RetryConnection` I refresh the mark at once, so the user sees the probe go out rather than waiting up to a second.

The page decision is the other flaw. `TrackPageReachability` compared a global unreachable-report count taken before the operation with the count after it. Any request from any thread failing in between made the page look offline. The caller should instead tell it whether this operation's own requests found no service, probably through a count scoped to the operation, the way sign-in now does. Every call site of `TrackPageReachability` needs that change.

While in there, hiding the cover only for read-only views and local pages left the empty state up over other pages that get shown. I widen that to any page that `ShowsPage` says is shown, since that page is plainly not the one the empty state stood in for. I should still check that `ShowsPage` covers exactly the page types meant.

Tests should pin several things. A reading that is reachable with an unchanged recovery count must not refill. Two notices of one return must refill once. The mark text must be empty when the service is reachable and must count down otherwise. A failure in an unrelated request during a page load must not bring up the empty state.